The simulated drawing host has no way to move an entity. It also gives no way to reach a database's named-objects dictionary or its named-views table. The motion-path reactor needs all of these to be tested. Without them, tests cannot check what the reactor does when curves, views, text or regions are moved, or when paths are removed from a dictionary.

Right now a PlDbEntity can be put on a layer and can report its block, but nothing moves it. A PlDbDatabase exposes model, paper and current space and lets objects be added with addPlDbObject, but it holds no dictionary of named objects and no view table. The reactor test has to move a spline and a text and see how paths react. It also has to find named paths and motion paths, which probably sit in those containers. I plan to declare a virtual moveBy on PlDbEntity that takes a PlGeVector3d, which means including the geometry header. The entity must be open for write. Closing it afterwards tells the database's reactors that it was modified.

The base version checks that the entity is write-enabled and then returns not-implemented, since a plain entity has no geometry. Each subclass overrides it. PlDbLight moves its position and target together, and an offset that would leave either point non-finite is rejected. The accessors namedObjectsDictionaryId and viewTableId return ids that the default-drawing constructor adopts. In a database built empty they are null, and the comment has to say so. Tests should pin down that a moved spline keeps its path while a moved text loses its path but keeps its motions.